Binary table files carry a type for every field, such as FP2, IEEE4, IEEE8, boolean, and integers of several sizes, yet the NetCDF output stores every plain number as a double. This wastes space and loses the logger's own type. A typed output should keep each column in the input's type. Calibrated columns should still be stored as doubles.

Today `column_kind_of` maps a `FieldType` only to a kind: timestamp, sec_nano or number. `BinaryHeader::shape()` fills `TableShape::kinds` from it, and the NetCDF writer defines a plain number column as NC_DOUBLE. I am adding a sibling, `storage_of`, next to `column_kind_of`, so the mapping from type to storage sits in one place with the field types. FP2 and float32 become 32-bit floats. Boolean stays boolean, and its header comment says -1/0. Integers pick int8, int16 or int32, signed or unsigned, from `t.size`, and any size other than 1 or 2 falls to the 32-bit case. Everything else, IEEE8 included, stays real64.

`shape()` then fills a parallel `storage` vector, with real64 for the frame's time column. `table_array` copies it into `ColumnMeta::storage`. `apply_table_entry` must force real64 wherever a calibration factor is not 1.0, because scaled values leave the input's type. Tests should cover each encoding and size, the signedness, and that a calibrated column falls back to double.